Before any amplifier has filled in a record, the main volume edit shows a real-looking reading: "${off}" or a number at one end of the range. It should instead show that no value is known yet. Only a stored value that actually lies within the slider's range should read as "${off}" or a number. This matters because the user cannot tell an untouched, unconnected state from a genuinely muted or maxed-out main volume. The main volume slider itself should keep behaving as it does now.

Today the main volume is drawn in two places: the MainVolume case of refreshControls and UpdateAllVolumeEdit. Both clamp m.mainVolume into kMainVolumeMin..kMainVolumeMax. Both then build the edit text from that clamped value, "${off}" when it equals kMainVolumeMin and the printed number otherwise. The slider position and the text always come from the same clamped number.

That clamping is the cause. A record no amplifier has filled yet keeps its reset value, and that value lies outside the slider's range. The clamp folds it onto an edge. The text then claims "${off}" or the top number, which is a reading the device never gave. The startup path, which shows a freshly made TuningModel before any connection, probably hits this first. A reader cannot tell that state apart from a real muted or maxed-out volume.

I don't want to drop the clamp, because the slider still needs a position inside its range. Changing the reset value to something in range would make the problem worse, since it would look like a genuine setting. So the slider keeps getting the clamped value. The text is decided from the raw stored value instead, in a small helper in the anonymous namespace, mainVolumeText. Anything below kMainVolumeMin or above kMainVolumeMax becomes an en dash, exactly kMainVolumeMin becomes "${off}", and everything else is the number printed with "%d". Both call sites use the helper, so the two copies of the formatting rule can no longer drift apart. The MainVolume case no longer needs its own block scope, since it has no local left.

The edges need care. The comparisons are strict, so both kMainVolumeMin and kMainVolumeMax count as valid. Only values strictly outside the range get the dash. A stored value of exactly kMainVolumeMin must still read "${off}", not a dash. The dash is a plain literal rather than a catalog key like "${off}". I should probably check that the text path treats it as literal and that the skin's font has the glyph. Once a real reading arrives through a model update, the MainVolume refresh redraws the number, so the dash should not stick around.

While I'm in the file I'm also rewrapping long lines and splitting the one-line switch cases to match the narrower wrapping used in the neighbouring files. Those edits touch propagateVolume's condition, the EQ and filter sends in SetChSynchronize, the anySync computations, the copy test in SetOutputLink and the refreshControls switch. None of that should change behaviour. The view's showMainVolume signature stays as it is.

A test should pin down the helper through the view. With a fake ControlView, setting mainVolume below kMainVolumeMin and triggering both UpdateAllVolumeEdit and a MainVolume update should give slider kMainVolumeMin and the dash. A value above kMainVolumeMax should give slider kMainVolumeMax and the dash. Exactly kMainVolumeMin should give "${off}", exactly kMainVolumeMax its number, and a mid value its number. The slider value should stay the clamped one in every case.